The color/palette console command file depends on the gameflow level code. Its only reason is the `testfade` debug command, which writes `level.FadeColor`. That ties a low-level video/console module to game level state. The module should stop depending on gameflow, so video code can be built and reasoned about without it.

Right now this file includes gameflow/g_level.h only for `testfade`. That command parses a color with ParseTestColor, stores it in `level.FadeColor`, and calls `NormalLight.ChangeFade`. The other commands here, like `testblend` and `testcolor`, touch only video and colormap state such as BaseBlendR/G/B. The same untangling seems to be under way elsewhere: gi.h is moving under video, and the MapInfoEnvironmentID indirection is being replaced by a direct S_FindEnvironment call. So the cleanest move is to drop `testfade` and the include together rather than add a callback hook.

It is a debug-only command. Losing it costs only a quick way to preview fade colors. I still need to check that nothing else in this file uses `level` or another g_level.h symbol, and that NormalLight and ParseTestColor remain available to the commands that stay. A build of this file without the include pins that down. I should also probably grep for scripts or docs that mention `testfade`.